The database setup code still depends on the Qt SQL module, which the rest of the data layer is dropping in favour of talking to SQLite directly. This file should stop relying on Qt SQL so that every query goes through one engine path.

Today missingParts takes a QSqlDatabase and runs PRAGMA table_info through a QSqlQuery for each entry in tables(). It lowercases the column names it finds and reports a missing table when a pragma returns no rows, or a missing column when one is absent. If a pragma fails, it returns the driver's error text. It is the piece here that ties this file to QSqlDatabase, QSqlQuery and QSqlError. The query layer elsewhere now prepares and binds statements directly against sqlite3 and drops its QSql includes, so this helper belongs to the old connection type.

Rather than port it in place, I am deleting it. Any schema check the project still needs should run on the new sqlite3-based path. I still need to check every caller of missingParts and any leftover QSql includes or link settings for this file. A test should open an incomplete database and confirm the missing table or column is still reported wherever that check now lives.